The rig link sometimes hands a command the wrong reply. A line the radio sends unasked (such as "BY 0,1"), the tail of an over-long reply, or the late answer to an exchange that already timed out is taken as the reply to whatever command is sent next. Stray lines that arrive while a command waits are also taken as its answer. Each command should get only a line that actually answers it, or the radio's "?" or "N". Anything else should be ignored within the same reply deadline, so that station state is never built from another command's data.

Today `SendRigCommand` clears `m_input` only when `m_dropLateInput` is set, and that flag is set only by a timeout. `onReadyRead` drops bytes only when no exchange is in flight and that flag is set. Otherwise it appends them to `m_input`, capped at `InputCapacity`, and hands them to `takeCompleteReply` once an exchange runs. So unasked lines received between exchanges sit in the buffer and become the next reply. The part of a line beyond `MaxReplyLength` also waits there on purpose, and the existing test even checks that the next command receives those 50 leftover characters. Inside an exchange, the first read of two or more characters wins, whatever it says. Even the timeout case is only half handled. The flag is cleared when the next command starts, so a late reply that arrives during the next exchange is taken as that exchange's answer.

The root problem is that a reply is accepted on its position alone, never on its content. I want two rules. First, nothing is held between exchanges: `onReadyRead` drops everything while `m_busy` is false. At the start of each exchange, a `dropInput` helper clears both `m_input` and the port's own input buffer with `QSerialPort::clear(Input)`, because bytes may still sit in the driver where `readAll` has not yet reached them. Second, a read must answer the command. I keep the command in `m_command`. A new Kenwood helper, `replyAnswers`, accepts a reply that starts with the command's leading letters, or one whose body is "?" or "N". The one-character noise rule and this check belong together in an `offer` function. Both `takeCompleteReply` and `endOfRead` call it. When a read is rejected, `offer` restarts the read inside the same deadline and does not finish the exchange. That replaces `m_dropLateInput` entirely. The timeout path still clears `m_input`.

I could have kept the flag and extended it, but that only addresses the timeout case. Matching on the command prefix covers unasked lines, leftover tails and late replies in one rule. It also lets several stray lines come before the real answer in a single read, since the loop in `takeCompleteReply` simply moves on to the next line.

There are some edge cases. A reply is still cut at `MaxReplyLength`, but its rest now lands before the next command is written and is discarded, which changes the over-long test's expectation. Replies of fewer than two characters are still read over. An "N" or "?" answer is accepted even if stray lines come before it. The comment on `InputCapacity` should now say that it bounds the exchange in flight, not the coming exchanges.

The tests should check that the tail of an over-long "ME 001" record does not reach the next "AI 0". They should check that an unasked line before the command, or several stray lines in one burst, leaves "SC 0\r" as the reply, with the traffic showing only that reply. Two further cases should confirm that "?" and "N" are still taken. For a late reply during the next exchange, the simulator needs a control channel: "send TEXT" to emit an unasked line, and "late CMD MS" to delay one answer past `ReplyDeadlineMs`. The test harness then needs an `order` call to drive it.